The drawing weight of a cut face undercounts what the frame really spends on it. When the loops cross only because holes cross each other or the outline, the face counts as free to resolve, since each loop on its own turns once. A face left unfilled as too costly still pays for the counting, yet weighs nothing. A resolved face is counted and cut again and gains triangles at its crossings, and the shadow pass draws those again, but none of this is weighed. The weight should match what drawing and resolving actually charge, so the frame budget stays honest.

Today `GetResolveWeight` returns 0 whenever no loop crosses itself. It tests each loop alone with `TurnsOnce`, so two holes overlapping each other, or a hole crossing the outline, never reach `CFaceCutCost::Count`. When it does count, it returns counting plus resolve units only if `withinLimits`, and 0 otherwise. In `GetDrawingWeight`, the shadow pass adds `drawn` again plus the shadow corners, but the resolve weight is added only once, after that pass.

The early exit should hold only for a single loop that turns once, so I test `ends.size() < 2` as well. With several loops I count, and let `count.crossings == 0` decide that only touches are present. Touching loops are cut by the sweep after their shared corners move apart, which the corner cost already covers. For an unaffordable face the resolver now says it is unfilled after counting, and counting is charged before that. So the weight returns `GetCountingUnits()` rather than 0, which keeps weight and charge in step. The other option, returning 0 and calling the counting negligible, is wrong once the count itself can be large.

For an affordable face the resolved loops are counted again and cut. I add `GetAfterResolveUnits()`, the cut-corner cost for `GetResolvedCorners()`, and a triangle cost for the triangles beyond what the face's own corners already pay for. I take those own triangles as `flat.size() + 2 * ends.size()`, and clamp the difference at zero so it cannot underflow. In `GetDrawingWeight` I compute `resolve` before the shadow branch so the shadow pass adds it too, because the extra triangles are drawn again with the rest. The final saturating add stays as it is.

The counter's work estimate and the resolver's affordability check change alongside this. The weight depends on `IsAffordable` and the new unit getters agreeing with what `CFaceCut::Resolve` charges, which still needs a careful look. Tests should pin down three things: holes crossing each other next to a hole sharing the outline's run are filled with the right area; a zigzag of many teeth shared by two loops is left unfilled; and the weight is never below the units actually charged.